The "CmdMachines" command on the main window does nothing today: there is no way to open the vending-machine configuration window. Users need to view a machine's slot layout and assign articles to its positions, picking each article from the stock window, and then save the layout.

In registerWindows each command name is bound with add<> to a factory that builds the window from the Context and to a show routine. Stock uses show/raise and stays loaded; the sales journal only hides on "Fermer". The machine window has no entry yet, so "CmdMachines" opens nothing. I register FrmConfigMachine under that name. Its factory passes c.ui, c.settings, c.windows.stock() as the article picker, and &c.main as the parent. Its show routine calls ouvrir() and then exec(), which makes the window modal. That fits, because the user is editing a layout with unsaved assignments that should not sit open beside other windows.

The stock window has to be reachable through c.windows.stock(), and the header needs a forward declaration of FrmConfigMachine. A test should check that "CmdMachines" builds the window with the stock window as its picker and that ouvrir runs before exec.